A client process that never opened the profile lock's shared memory (any ordinary reader of profiles) should get the same caching as processes that use it. Today such a client probably either re-parses the profiles document on every lookup or listing, or risks serving a stale copy. What's wanted is one parse per actual change of the document and none while it stays the same. Every change must still be seen: a store by this process, a store by another process, and an administrator's in-place edit of the same size with the old times put back. Profile lookups are frequent, so this matters.

The profile cache probably relies on the profile lock's shared memory to know whether its parsed document is still current. A process that has that memory gets cheap reuse. A process that called CloseTSLProfileSharedMemory, or never touched it, has nothing to consult. I still need to confirm what that path does: either it parses on every DataRootOf and List call, or it trusts a copy it has no way to check. Both are wrong for a plain client that looks profiles up repeatedly.

Without the shared memory, the cache has to decide from the file itself. Modification time and size alone are not enough. An editor can rewrite the file in place with the same length and restore atime and mtime with futimens, as the sibling hive test does with utimensat. The hive test's wording suggests a rule: once a file is older than about a second, its identity and times are trusted. An edit that puts the times back still changes the inode change time, because that cannot be restored from user space. So my check should probably include ctime along with the inode, size and mtime. A freshly written file, inside the settle window, should not be trusted on times alone. That is why the test uses WriteSettled and Settle before the points where it counts parses. Keeping the check per process and file-based avoids adding a second coordination channel that ordinary clients would also have to open.

There are several edge cases. After a store by another process, the first read must reparse exactly once, and a follow-up read of a different profile must not parse again. After this process's own SetTSLProfile, the next read must see the new value even if the timestamp granularity hides the change; the store path probably needs to drop or refresh the cached document. Lookup by name ignores case, so "p2" must find P2. The cache must still keep at most one document, so the existing OneDocumentIsKeptAtMost test stays meaningful.

The test closes the shared memory first and writes a settled three-profile document. It checks that the first read costs one parse and that five rounds of lookups and listings cost none, using the Parses() counter. It then edits in place with the times restored and expects the "b" values in both the lookup and the listing, including the default marker on P0. Next it forks a child that, also without the shared memory, stores P1 as "D:\Other". The parent must see that with exactly one parse, and a read of P2 afterwards must add no parse. Finally this process stores P2 and must read it back at once, with the full listing.

Other pieces change alongside this. The host registry test pins the same in-place-edit behaviour for the hive cache. The concurrency suite gets RemoveDeadWritersTemps coverage for leftover temporary files. For this file, the new test only needs the fork, wait, stat and open headers if they are not already included, which I still need to check.